Items can now come with a fuller text, stored beside the item and separate from its short description. Local search does not look at that text. A word that appears only in an item's full text finds nothing, whether the search uses the text index or not, and a saved-search watch misses the item as well. When a search covers descriptions, it should also match an item's full text, in both "contains" and "exact" modes. A search limited to titles should still ignore it. Otherwise users cannot find items by words they can see on the item's page.

Today every search condition tests each selected column on its own. BuildSearchCondition builds "column like ? escape '\'" or "column = ?" with one bound value per column. BuildSavedSearchCondition builds the same test with a kept literal in place of the "?". Full texts live in a separate news_content table keyed by New_id, so no column in that list can reach them. I'll put the column test in one helper that takes the operand, either a "?" or a parenthesised literal. For the description column (kColumns[1]), the helper wraps the test as "(description <test> or New_ID in (select New_id from news_content where content <test>))". A single helper keeps the live and saved forms from drifting apart. It also makes the exact mode apply "=" to the content the same way it does to the description. A join would duplicate rows and force changes to the outer query, so a subquery is the better fit.

Because the description piece now holds two placeholders, BuildSearchCondition has to push the value twice, right after that column. The order of values must follow the order of the placeholders. The saved form inlines the literal, so its binding needs no change.

IndexedSearchCondition narrows the rows with the text index first and then ANDs the ordinary condition onto that. Full texts are not in the index, so an item whose match is only in its content gets dropped before the real condition runs. When inDescription is set, I'll OR the index condition with a content "like" on the escaped, %-wrapped text. That lets such items through, and the condition after it still decides. Whether this pre-filter can reject content that the main condition would accept, for example a search text holding a "%", still needs a look.

The test should cover four things: a word found only in the full text, found both through the index and without it; a wildcard phrase, also found by a saved watch; no match when the search covers titles only; and an exact match on the whole content.